The backup benchmark reports only one total time each for our backup and our restore, next to the pg_dump/pg_restore plus tar/gzip baseline. When our side is slow, nothing shows which stage used the time. It also never measures a backup that verifies the archive after writing it, so that cost is unknown. The benchmark should print how long each named stage of our backup and restore took. It should also accept an optional `--verify` argument that additionally times a verified backup and compares it with the plain baseline. Without that argument, its current behaviour should stay as it is.

Right now main requires exactly two arguments, the database and the photo folder, and otherwise prints the usage line and exits with 2. It runs TDBBackup and then the restore with a NullProgressSink, timing each with a QElapsedTimer. After each of ours it times the matching shell baseline, pg_dump -Fc with tar piped into gzip -1 and the matching pg_restore with gunzip and tar, and finally prints three summary lines: backup, restore and size ratios. The progress sink discards everything, yet the step texts the backup code reports are exactly the labels I need for a per-stage breakdown.

So I'll replace the null sink with a small IProgressSink that treats each setText as the boundary of a step. When a new text arrives, it prints the previous step's name and elapsed seconds, then starts timing the new one. setRange and setValue stay no-ops. This is cheaper than adding timers inside the backup code itself, and it gives labels that match what a user sees in the real UI. The output goes to stderr so the stdout summary lines keep their current shape.

The awkward case is the last step of a run. No later setText closes it, so it would only be printed when the next operation's first text arrives. It would then wrongly include the baseline shell command's time, because the same sink object is reused. I'll expose a finishStep that prints the open step and clears it, and call it right after each of our operations is timed. Clearing the name means a second finishStep prints nothing, so there are no duplicate lines. A step whose text is empty is also never printed, which seems acceptable.

For verification, I accept argc == 4 only when argv[3] is exactly "--verify". Any other argument count still gets the usage message, now mentioning the optional flag. The verified run happens after the existing summary, so the three standard lines are computed and printed exactly as before. It runs TDBBackup again with the same config, photos and default archive password, but with the final boolean in the Run argument set to true, which I take to be the verify switch; that needs a look to confirm. It writes to a separate file in the work directory so it doesn't overwrite the archive already measured. The timing is compared against backupPlain, since the interesting number is how far verification pushes us beyond the plain pg_dump path. On failure, it prints the prompter texts and returns 1, like the other failure paths.

There's no automated test for a benchmark like this, but a manual run should confirm a few things. The per-step lines for each operation roughly add up to its total. No step line includes a baseline command's time. Omitting `--verify` produces identical stdout. A bad third argument still exits with 2.